When a second module carries the freeze check, its pause of the watch should hold the process's one watchdog even after that module has stopped its own watch, or before it ever started one. Today such a pause seems to be ignored, so a deliberate long pause there could be reported as a freeze. The test program should also confirm two things: that unloading the module really ends its watchdog thread, and that the unload itself raises no extra report. Only the genuine freeze should be reported, once, and the program should go on.

At present the pause API is documented as ignored "when none runs", and it works through this module's own watch state. A module that stops its watch, or only pauses, probably never reaches the shared state that the running watchdog reads. There is also a second problem in `OpenShared`. It builds the mapping name with a `std::string` and `base::HexText`, which allocates, and a pause may come on the crash path. It also always creates the mapping and the event. For a module that only pauses, creating is wrong: it could bring up a fresh, empty shared block that no watchdog ever reads.

So I give `OpenShared` a `create` flag. When starting a watch it creates as before. When only pausing it opens the mapping and the `Resumed` event, and fails quietly if no watch exists. The names go into stack buffers through `wsprintfA`, so nothing is allocated. A `SharedReached` helper first checks `Watch.Shared` under a shared lock, then opens the state on first need under the exclusive lock. Pauses counted while the module was only pausing must not be lost if it later starts a watch, so `StartFreezeWatch` carries `OwnPauses` over into the new watch. The header comments should say that pause and reset act on the process's watch, whichever module runs it. I still need to look at the rest of `StopFreezeWatch` so that stopping leaves the pause path working.

In the child's "modules" mode I keep the first round: the module pauses while the main thread sleeps past a timeout. Then the module stops its own watch and the same sleep runs again. This needs a second export from the module that stops its watch. I have to make sure its name matches the one the child looks up with `GetProcAddress`. If it does not match, the whole block is silently skipped.

For the unload, I count the live threads of this process whose registered name is "Vexcatch - AntiFreezeThread". I take a toolhelp thread snapshot, filter it to our process id, and look each thread up with `crash::LookupThreadInfo`. I print the count before and after `FreeLibrary`. The module's reporter shuts down under the loader lock, and that may take longer than a timeout. So I pause the program's own watch around the unload; otherwise the unload itself could be reported as a freeze.

The test should pin down the sequence "watchdogs 2 | module unloaded | watchdogs 1 |". That shows the module's watchdog is gone with its code while ours remains. It should also require exactly one line that starts with "report", on top of the existing checks. Those checks are: one freeze, no "module report", `MainThreadSleepsPaused` never named, `MainThreadWaits` named, and "went on" at the end. Together they show that both paused sleeps were held, including the one after the module stopped watching.